Where a person's head sits in each frame of a baby's walk, and of a man's or woman's hoe swing and hack swing, has no shared, checked source today. There is also the offset applied to a hack's head and the lift for a hoe's head. Renderers and tests cannot rely on a single set of values, so a head drawn on top of a body can come loose from it in any frame without anyone noticing. I want these per-frame head positions gathered into the shared sprite tables and covered by a test that pins every value, so a wrong entry fails loudly.

The sprites test file already covers islander looks surviving a reload and the ground shadow's offset by set, sex and facing. Nothing in it pins where the head goes during animated actions. Those numbers are the ones most likely to drift, because they change every frame. I am adding the head places to the sprite tables (the SpriteTables header, namespace sprite_tables, with an offset type that has x and y). This test is the guard on them.

For the baby walk there are 16 frames and 4 directions. Many frames repeat, so I don't write 64 literal pairs in the test. I list 11 distinct rows and map each frame to its row with babyRowOf. Frames 0 and 1 share a row, 2 to 4 share one, 9 and 10 share one, and 13 and 14 share one. That keeps the expectation readable and makes the sharing explicit. The table itself, kBabyWalkHead, is still indexed [frame][direction] with all 16 frames. So if someone collapses or reorders frames in the table, the test still compares against the real frame number.

The hoe and hack swings are laid out with four columns: man SW, man SE, woman SW, woman SE. The man's swing has a ninth frame and the woman's ends at the eighth. So the expected arrays are 9 by 4, and the ninth row only fills the two man columns. The loop bound matters here: frames up to 9 for columns below 2, and up to 8 otherwise. That way I never compare the zero-initialised woman entries of row 8. Those entries have no meaning, and asserting them would freeze padding as if it were data. Both kHoeHead and kHackHead use the same shape, so one loop covers both. It also checks kHackHeadShift per column inside that same column loop.

The two lift values are scalars, 26 for a man and 28 for a woman, kept in kHoeHeadLift. I check them with plain EXPECT_EQ and a message naming the sex, since a swapped pair would otherwise be confusing.

I compare x and y together inside EXPECT_TRUE rather than add an equality operator to offset just for tests. That leaves the table type a plain aggregate. The streamed frame, direction or column indices still say which cell failed. EXPECT rather than ASSERT lets one run report every bad cell at once. The test sits in the anonymous namespace as a plain TEST, not on the IslanderSprites fixture, because it only reads constant tables and needs no loaded sprites.

Beyond this file, the new header has to exist with these tables at exactly these dimensions: [16][4] for the baby walk, [9][4] for hoe and hack, [4] for the shift, and at least 2 for the lift. The drawing code that positions heads probably needs to switch to reading from it, which still needs a look. Then the test and the renderer share one source of truth.